The shared text helpers cannot read or write hexadecimal digits. I want a lenient reader that accepts a digit in either case and a strict reader that accepts only small digits (0-9, a-f), returning -1 for anything else. I also want a way to append a byte as two small digits, high one first. A format that only ever writes small digits must be able to treat capitals as text that is not its own.

Today this file has `CharacterStarts`, `FoldAscii`, `Compare` and `TextEquals`, but nothing for hex. I'll keep one constexpr string_view of the sixteen small digits. The strict reader is a `find` in it, with npos becoming -1. The writer indexes it with `byte >> 4` and `byte & 0xf`. The lenient reader runs the character through the existing `FoldAscii` and then calls the strict reader. Reading and writing then share one table and cannot drift apart, which hand-written range comparisons per case could.

Edge cases. `FoldAscii` only changes A-Z, so bytes such as '\xC1' and '\xE1' pass through unchanged and match nothing. A string_view built from a literal excludes the terminator, so '\0' is not found. The lenient reader is defined before the strict one in this file, so it relies on the header declaring both. The header needs the new declarations, and the strict one's comment should explain why capitals are rejected.

The test should check the ends of each range and the bytes just outside them: '/', ':', '`', 'g', '@', 'G'. It should also cover capitals, where the lenient reader gives 10 or 15 and the strict one gives -1. Finally, it should check appending to a non-empty string and a round trip of all 256 bytes through the strict reader.